The adapter's identity, firmware version, mode, key and per-device catalogue are gathered only inside the command-line `info` command. Other front ends, such as the production station, cannot get the same report without repeating that code. The adapter summary should come from the shared adapter session, so every front end shows the same information.

Today TCliSession::RunInfo gathers everything itself. It calls Port.GetKey() and loops over Connection.Devices(), calling Session.Device({{}, d}) for each. It packs the name, voltages and regions into a private TDeviceReport struct, and InfoText builds the text from Port directly. None of this is usable outside the CLI. I want TAdapterSession to own a Report() that asks the endpoint for its key and builds a single value holding identity, major and minor version, mode, key text and one DeviceTargetOf result per device. Device() already returns that result with regions and voltages. The CLI then only formats the value, and the text formatting can probably live next to the shared adapter text helpers.

Report() reads the regions of every device that has not been read yet, so it has side effects on the connection. The header comment should say so. The CLI header drops TDeviceReport and InfoText, and InfoJson takes the new report type. A test should connect to a fake adapter with several devices and check that the report lists them in index order with the right regions and voltages. It should also check that the key is requested and that the version fields match the endpoint.